String concatenation in scripts has no length limit, so a script that keeps appending can grow a text without bound. Repetition is already capped. Concatenation should obey the same maximum, report an ordinary run-time error that does not stop the script, and keep the left text as the result.

Today VM_Concatenate and VM_Append measure both texts and allocate a+b+1 bytes with no upper check, and the constant-folding Concatenate in the operator code does the same. Repeat alone is guarded, by kMaxRepeatedStringLength. I will rename that bound to kMaxStringLength so both operations share one limit. VM_Concatenate needs a way to tell a refused result from a legitimately empty one, because both come back as null. So it gains a tooLong out-parameter and reports through a cold ReportTooLong helper. DoAdd then frees the right operand and keeps the left text. VM_Append can simply return left unchanged after reporting. On the compile-time side, Outcome carries a tooLong flag. The run-time entry shows the error as non-fatal instead of failing.

The existing test calls VM_Concatenate, so it must pass a bool. The call stays fine because the cases are tiny and never hit the limit. A further test could pin the over-limit path: null with tooLong set, and VM_Append returning left itself.